The test-sequence check passes a logic part even when a diagnostic rule attached to a vector row is incomplete. This happens when the rule lacks its signal, its bit or its stuck-at type. Such a rule has no meaning and should not reach the model unnoticed. The check should reject it with a clear message naming the part, the test sequence and the row. Diagnostics that are not defined should still be ignored.

Today CLogicChecks::checkTestSequences goes through each part's test sequences. It rejects a sequence with an empty name and runs checkStatement on every statement. It never looks at the diagnostics that belong to a sequence, so a rule with ST_NONE, a negative bit or SA_NONE passes. The diagnostics live beside the sequences in part->testSequenceDiagnostics(), indexed by sequence position. That is why I turn the range-for into an index loop. With the index k I can fetch the matching CLogicDiagnoseList next to the sequence and avoid searching for it by pointer.

I add a small helper next to checkStatement, in the same anonymous namespace and with the same error-out-parameter style. It walks the rows, skips any diagnose whose state is not Defined, and accepts a rule only if the signal type is above ST_NONE, the bit is at least 0 and the stuck-at type is above SA_NONE. The first bad rule yields "Error %1 %2: A diagnostic rule of row %3 has no signal, bit or stuck-at type", with the row counted from 1. The list pointer may be null or shorter than the rows, so I guard against null and bound by count(). I still need to confirm that at(k) exists for every sequence. The test should pin one case for each missing field, exact message text, a passing complete rule, and the skip for NotDefined diagnoses.